The fast path for taking exceptions is hard-wired to SysTick. A periodic tick from any other source, such as a peripheral timer's interrupt, goes through the general search and a separate call a thousand times a simulated second. Any exception pended alone should be taken just as cheaply, with no special case for SysTick.

Today deliver() checks for kSysTickException and calls take_inline() with that constant, so its bookkeeping folds down. Every other exception goes through take(), which is only a wrapper. In Exceptions, next_to_take() decides without a call only when SysTick is the one pending bit, and it tests primask_ and group_ separately. The speed comes from the fixed exception number, so it cannot reach other timers.

I want Exceptions to remember which exception was pended alone and keep a take-group priority per exception, so the inline check is one comparison for any number. Once that holds, the constant buys nothing. I collapse take() and take_inline() into one always-inline take() whose only caller is deliver(), and I move deliver() below it.

Edge cases: clear_pending resets alone_ to 0, because it cannot know what is left pending. PRIMASK must still hold the exception off through the execution priority alone. halt_if_stuck can no longer pass systick.interrupt_enabled(), so anything_can_preempt() needs raisable bits that a timer model sets. Tests should pin down a non-SysTick interrupt pended alone and taken, a tick held off under PRIMASK, and stuck detection with SysTick disabled.